The class-level pass that mirrors the control-valve module spells out its list of result getters inline, inside the loop that fills the result array. That list has to match the order in which TCMControlValves::ReadBack reads its results, but nothing states this, and it is buried in the function body. Probably it is also rebuilt on every pass, and passes run often. I want the getter list defined once, outside the function, with its link to ReadBack's order written beside it. The results and their order must stay exactly the same.

Today ClassPass runs one module pass at flow q and fills r, which holds kPassResults (41) values. It first writes the flow state and Kv. Then a range-for walks a braced list of pointers to tControlValve getters, from GetP2NC through GetSigma, and stores each one's result. After that it writes the flow state again and the flow type, followed by the message entries. The getter list has no name and no comment, so a reader can't tell that it must follow TCMControlValves::ReadBack's read order. It sits among lines that do other work.

A range-for over a braced list builds a std::initializer_list over a temporary array. Here that array holds 36 member-function pointers, and it is probably put together on the stack each time the function runs. Elsewhere I'm trimming per-pass cost in the same hot path: GasDropUnlimited is forced inline, BisectInBinade skips an extended-precision comparison on wide intervals, and CalculateP2nc/GasDeltaFor take a starting guess. So it makes sense to stop re-creating a table that never changes.

I'll add an alias, TResultGetter, for the type Extended (tControlValve::*)(), and a file-scope constexpr array of these pointers. A comment above it will say it lists the results ReadBack reads, in its order. The loop then becomes a range-for over that array, with each element taken as a const TResultGetter. I could have used a static local inside ClassPass, but a namespace-scope constexpr table is built at compile time, needs no guard, and sits next to kPassResults, the other constant that describes the pass layout. A std::array would also work, but a plain C array is enough for a range-for and keeps the declaration short. The getters are non-const member functions, so the pointer type stays non-const, as it is in the current loop.

The main risk is changing the order or dropping an entry while moving the list. The new table must hold the same 36 getters in the same sequence: GetP2NC, GetKvNC, GetQmNC, GetP1NC, GetKvsSuggMin, GetKvsSuggMax, and so on, down to GetSigmaI, GetSigmaId, GetSigma. The entries before and after the loop, the index counting through i, and kPassResults stay as they are. If the table grows later, r could overflow, so it is worth checking that the leading and trailing entries plus the table still fit in kPassResults.

A test should run ClassPass over a range of flows and valve setups and check that every slot of r matches what the module itself returns, position by position. That pins both the order and the count. Comparing against results from the current inline-list version also confirms that nothing moved. It may also be worth a compile-time check that the table size plus the fixed entries does not exceed kPassResults.